SetCommandLine and CommandLineArguments are written twice, once for Windows and once for POSIX, and the two copies differ only in how each argument is converted to the ANSI code page. They should be one shared implementation, so they cannot drift apart.

Today each platform file holds its own mutex, its own argument vector, and its own SetCommandLine and CommandLineArguments. The POSIX copy passes each argv entry through Utf8ToAnsi. The Windows copy keeps it as it comes, because the runtime already gives ANSI text. The loop that skips the program path, the null checks and the locking are the same in both. I want one common file that owns the storage and the locking, with each platform supplying only the conversion. That conversion is a public SystemTextToAnsi(string_view) declared in the header: on POSIX it returns Utf8ToAnsi(text), on Windows it returns the string unchanged. The comment on CommandLineArguments then points to it. ReadWholeFile is duplicated the same way in both Files implementations, so it moves to the shared Files source.

The duplicate definitions must leave both platform files at the same time, or the link fails. The now-unused mutex includes can go too. A test should check, on each platform, that arguments exclude argv[0], that the loop stops at a null argv entry or at argc, and that on POSIX non-ASCII UTF-8 comes out in ANSI.